During a long recording, the capture worker stalls every time the take buffer fills up and has to grow. It copies everything captured so far into fresh memory, and meanwhile the capture ring keeps filling and can overrun. The take's storage should be set aside at the start of capture. Capture should then keep pace for the whole recording length without these stalls. If memory is tight, recording must still work.

Right now `capture_worker_main` builds a `TakeBuilder` and appends into `take_.samples`, which starts empty. The vector grows by reallocating. Each growth copies the whole take so far and touches fresh pages. For a long take that is a long pause in the worker while the ring fills. The builder already knows the upper bound: `cap_` is channels × sample rate × `kCapSeconds`, saturated. So I reserve that much once, before the loop starts. The reservation is mostly address space. Pages get backed only as samples are written, and the buffer never moves during capture.

The system might refuse a reservation that large, with a `std::bad_alloc` or a `std::length_error`. So I catch `std::exception` and retry with about a minute's worth, `cap_ / kCapSeconds * 60`, capped at `cap_`. If that also fails, I swallow it, and the vector grows as it does today. Capture must never abort over a reservation. I do this in a member called right after construction rather than in the constructor, so the worker controls when it happens. A test could check that capacity is at least the cap after setup, and that capture still succeeds when the reservation throws.